When an .eed or .vrf project is imported and one of its units names a model that the product database does not know, nothing tells the user. The unit quietly comes in without its catalogue data, and the user cannot see which entry was at fault. The import can also only carry a single warning string. A later warning would overwrite an earlier one, and there is nowhere to put several findings.

Every unknown model should be reported by the position of its entry in the file, whether it is an outdoor or indoor unit, its category and its model. These reports should sit alongside the other import warnings, so that the user can fix the project file.

Right now openEED and openVRF take a QString* warning, and each writes at most one message. openEED writes the message about entries whose values have the wrong type. openVRF writes noEquipmentMessage when the own system comes out empty. Both then call appendUnits, which loops over the ImportedUnit list and appends HVRFProductHelper::newOwnUnit for each entry. Nothing checks whether the helper actually found the model, so an unknown product code produces no feedback at all.

The helper is being extended with a bool* found out-parameter, and the .ee reader in readOwnSystem already uses it together with a shared notices collector. I want the import path to report into that same collector. So openEED and openVRF will take an HProjectNotices* in place of the QString*, and HProjectSession::openProject already forwards a notices pointer to them. I prefer this to appending more text to the warning string. A structured list of missing models lets callers and tests tell the categories of notice apart. It also gives one consistent way to report across .ee, .eed and .vrf.

To name an entry I need its position, so ImportedUnit gets a 1-based line. In collectEEDUnits I count every array element, including ones later skipped for wrong types. That way the number matches the element's place in odu_array or idu_array, and each of those arrays is counted on its own. For the material rows, the line is the number of units collected so far plus one. I need to check whether readMaterialRows skips rows before appending them. If it does, the count only advances for kept rows and will not match the raw row position. That is probably acceptable, but I should confirm it is what I want. appendUnits passes &found and, when the model is not found and notices is non-null, calls addMissingModel with the line, the odu flag, the category and the model. A null notices pointer has to keep working, because callers may pass none.

The existing messages move over unchanged in text. The wrong-type message goes through notices->add, with the same TranslateString text and the same arguments. The no-equipment message goes through add as well. It is still only added when own->isEmpty() after appending. One question is whether units with a missing model still get appended. They do, as before; the only difference is that they are now reported. So a .vrf whose models are all unknown is not empty and does not trigger noEquipmentMessage, which matches the current behaviour.

The tests need new signatures. In eedUnits, the old check that the warning was non-empty no longer isolates the wrong-type case, because missing models also produce texts. The test should compare texts().size() against missingModels().size(): more texts than missing models means the wrong-type warning fired. vrfUnits should assert that those two counts are equal. vrfWithoutEquipmentWarns should check that texts() is exactly the one no-equipment message. vrfNotAProjectDatabase should assert that the notices stay empty when the open fails.

It would also be worth having a test that uses a deliberately unknown model code. It should check that missingModels carries the right line, odu flag, category and model, and especially that the line is correct for an entry that follows a skipped wrong-type entry in an .eed array. Other callers of openEED and openVRF, beyond the session and the tests, still need a look so they can be moved off the old QString* warning argument.